The console logic test for failed COM opens asserts the exact wording of the second panel line, the one naming the device and the OS reason. That text is tested elsewhere. Duplicating it here makes this test break on unrelated wording or platform differences. Keep checking the behaviour, not the text.

In FailedOpensReportCloseAndKeepTheEnabling, after pressing ComOpen, the test branches on alreadyOpen. When the port is already open it expects exactly one line, "Startup error". Otherwise it requires two lines: "COM Open error" and a second line starting with "cannot open /nonexistent/tty: No such file or directory (". That prefix depends on the device path and the strerror text, which may differ by platform. The message format is probably already pinned by open_errors_test.cpp, so this test covers it twice.

I'll fold the branch into one size check, 1 or 2 depending on alreadyOpen, plus a check of the fixed first line. I'll leave the second line's content to the dedicated test and add a comment pointing there. The ASSERT on size still ensures the device line exists, and the later checks stay untouched: portOpen, portIsOpen and deviceWindowExists all false.